The cookie file reader and the filesystem plugin's file reader each carry their own copy of the same open/read-loop/close code, including EINTR retries and error cleanup. Both should rely on one shared whole-file reading routine. Fixes then land in one place, and the two readers stop drifting apart. Their behaviour, such as a missing cookie file reading as empty, stays the same.

Today read_text_file opens the cookie file with O_RDONLY | O_CLOEXEC and returns an empty string on ENOENT. It reads in 16384-byte chunks, retries on EINTR, and on any other read error closes the descriptor and reports "cannot read the cookie file" with the saved errno. The filesystem plugin does the same loop with a 65536-byte buffer into a byte vector. I'm moving both onto a shared read_whole_file in core/whole_file.hpp. Judging by how I call it, it takes a C path and an int error out-parameter and returns something optional-like, empty on failure. The callers keep their own wording and policy.

Here I move out of *text on success. On failure I still map ENOENT to an empty string, and otherwise pass the reported error into system_error_text with the unchanged message. A test should pin three things: a missing file returns empty, a readable file round-trips its exact contents, and an unreadable path yields the cookie-file error text.